Some tests in the composing suite keep running after the very step they depend on has been refused. In the check that every channel kind and channel is accepted, and in the tempo arithmetic check, a refused call is recorded and the test then goes on to inspect the event list or the track bytes. That produces a string of follow-on failures that hide the real one. When a composing call is refused, the test should stop there and report only that refusal.

Right now EveryChannelKindAndChannelIsAccepted loops over the three-byte kinds 0x80, 0x90, 0xA0, 0xB0 and 0xE0 and the two-byte kinds 0xC0 and 0xD0, on channels 0 and 15. Each smf_message3 or smf_message2 result is compared with SMF_MSG_OK using EXPECT_EQ. Afterwards the test reads writer->tail->status and the size of track_bytes(). If any call is refused, the loop keeps going and the later checks look at a list that is missing records, so the size check fails too. TempoOperationsKeepTheirArithmetic has the same shape. smf_set_tempo and smf_set_time_base are checked with EXPECT_EQ against SMF_TEMPO_OK, and then the test compares writer->tempo, writer->time_base, the track bytes and the tail.

The fix is to turn the checks on those composing calls into ASSERT_EQ, so that a refusal ends the test right away. The checks on the list and bytes that follow can stay as EXPECT, because they are independent observations of a list already known to be complete. I could have wrapped the later checks in a conditional on the results, but an assertion says the same thing more simply and matches how the neighbouring tests already guard with ASSERT.

The per-type std::hex message still tells me which kind failed. A short comment in the channel test should say why the loop stops at the first refusal: the list is read afterwards. Nothing about the expected counts or bytes changes.